A worksheet's position comes from Index() and is stored as a 16-bit value. Once a workbook holds more than 32,767 sheets, later sheets report negative positions. Every sheet in any size of collection should report its true 1-based position, because code that looks sheets up by position depends on it.

Today IXLSWorksheet keeps index_ as int16_t and Index() returns int16_t. IXLSWorkSheets::Insert renumbers every sheet from the insertion point onward with static_cast<int16_t>(i + 1), even though the loop counter and Count() are int32_t. Any position above 32,767 therefore wraps when narrowed and turns up negative. The 16-bit size most likely follows the file formats, which store the position in 16 bits. That is a limit of serialization, though, and it should not bound the in-memory model. I'll widen index_ and the return type of Index() to int32_t, which matches the int32_t used for positions and for SheetId(). Then the cast in Insert can go. Clamping or refusing inserts beyond 32,767 would also remove the negative values, but it would limit the collection for no reason the model itself needs.

Other callers of Index() still need checking, for example IsValidSheetName(Index(), name) and anything else that takes an int16_t. The writers are where a narrowing really belongs, and they should handle positions past the 16-bit range on purpose rather than truncate silently. Any other place that renumbers sheets, such as removal or moving, probably casts the same way and should get the same treatment. A test should insert more than 32,767 sheets and check that the last one's Index() equals Count() and is positive. It should also insert near the front of a large collection and check that every later sheet is renumbered correctly.